A JPEG packed with many colour profile pieces that hold no profile bytes takes minutes to resize: collecting the pieces costs time growing with the square of their number. Such a file should cost about what it weighs, and pieces beyond the most a real profile can have should be treated as a damaged profile, ignored with the usual "do not fit together" warning. Separately, the 4 MiB profile limit wrongly counts each piece's header, so a profile of exactly the limit is refused as too large.

Today keepProfileMarker saves every APP2 piece that carries the ICC_PROFILE signature as long as its full marker length fits in bytesLeft, and append links it in by walking codec->marker_list from its head. Each piece costs a walk of all the pieces before it, which is quadratic. An empty piece still spends its header bytes from bytesLeft, but the budget is large enough that 200000 of them all fit. There is also no limit on the number of pieces, although a profile numbers its pieces with a single byte. And because bytesLeft is charged the whole marker length, a profile of exactly kColourProfileLimit bytes split across 65 pieces goes over, and takeProfile reports it as too large.

My fix keeps a pointer to the last kept marker in ProfileMarkers, and append starts from there. I keep the loop to the end of the list in case something else has been linked on after it, so the result stays correct while the cost becomes linear. A new keepPiece charges only the bytes past the signature, piece number and piece count, and stops at kMostProfilePieces, recording tooMany. A piecesKept counter replaces the kept flag. takeProfile still checks skipped first, then reports Damaged when tooMany is set, and None when no piece was kept.

Tests should pin down these cases. A profile of exactly the limit now gets past the size check and fails later as not a valid ICC profile. 256 empty pieces give the "do not fit together" warning. A 3.6 MB file of 200000 empty pieces finishes quickly and produces the same bytes as the untagged photo, with only that warning. A test helper builds these files of empty pieces.